The hex-to-style-sheet colour conversion is defined twice: once privately inside the shared look code and once as an inline helper in the settings-row look header. Widgets outside settings rows, such as the translation font cell, still go through the settings-row helper. There should be one public colour helper that every widget uses.

Right now `MLLook`'s implementation file has its own `colorName` in an anonymous namespace. It turns a hex string into a `#rrggbb` name through `MLColorUtils::colorWithHexString(hex).name()`. `MLSettingRowLook` repeats the same body as an inline function, and that is why its header includes the `MLColorUtils` header. `NSTranslationSetupFontCellView::setButtonChosen` calls `MLSettingRowLook::colorName` for both the chosen and the unchosen button styles. So do the sound and region setting cells. The font cell is not really a settings row, so it borrows the wrong namespace.

I'll make the `MLLook` version public instead of adding a third copy. I'll declare it in `MLLook.h` and move the definition into `namespace MLLook`. Then I'll delete the inline copy and its now-unused `MLColorUtils` include from the row-look header. After that, every caller has to move to `MLLook::colorName`: the four calls in `setButtonChosen`, plus the sound and region cells. I still need a grep for any other `MLSettingRowLook::colorName` users, and for files that only got `MLColorUtils` indirectly through the row-look header. Behaviour stays the same because the body is identical. A test should check that a given hex, such as `#2590ff`, still produces the same style sheet text.